Today the preview command picks its viewer purely from the entry's file extension, and the "View As..." chooser comes up only when the extension is unknown. Users need to be able to open any entry in a viewer of their choice, for example when an entry is misnamed or has no usable extension.

Right now TPreviewDispatcher::Preview resolves the viewer with ViewerForKind(PreviewKind(name)). The ViewAs chooser only appears when that gives PreviewViewer::None, so a known extension always wins. The simplest way to force the chooser is to start from None when the caller asks for it. The existing None branch then runs unchanged: ShowModal, then whatever follows. I won't write a second code path or a separate method.

I'll add a bool chooseViewer parameter to Preview, defaulting to false in the header, so current callers keep the extension-based choice. The header comment also needs a note on the new behaviour. The new caller is probably a "View As..." item in the file list's context menu, which passes true. I still need to check that a cancelled chooser behaves as it does today. A test should pin down two things: a known extension with chooseViewer set still shows the chooser, and the default call still skips it.